Test code waits for the window system in more than one hand-rolled way. The OnScreen test runs its own timer-and-deadline loop for exposure, and the activation helper polls in rounds and returns a bare bool. Their limits differ, and the activation helper says nothing when it fails. All such waits should share one patience limit and report a failure with that limit in the message.

Right now the OnScreen test starts a 10 ms QTimer and sets up a ten-second QDeadlineTimer. It then calls processEvents with WaitForMoreEvents until the window handle reports isExposed or the deadline passes, and asserts with a message that hard-codes "10 s". Activate does something close to this with a 1000-round loop of 10 ms processEvents calls, and a caller only gets false back. Two copies of the same waiting logic can drift apart, and the limit is written in two places.

The helper WaitUntil.h already offers WaitUntil and WindowSystemPatience, so the exposure wait becomes a WaitUntil on isExposed. The message then gives WindowSystemPatience.count() in ms, which keeps it true if the limit changes. With that, the QTimer and QDeadlineTimer includes are no longer needed. In the same spirit, Activate returns a testing::AssertionResult whose failure text carries the limit. Callers that used its bool result still need a look, though ASSERT_TRUE takes either. WaitUntil itself has to keep pumping events while it waits, or exposure never arrives. I expect the existing test to pass unchanged, and on a slow window manager it should fail with the shared message.